The clue list's entry text carries an unpainted flag taken from the guess. This mixes state from the guess into what should be a fixed clue label, so text mode shows a cut-down key. The text should hold only the area label and the four secret codes. Whether a clue has an unpainted square should show only in how its row is drawn: red when it does, dark when it does not.

Right now MakeClueEntry takes a hasUnpaintedSquare bool and writes '1' or '0' at ClueEntry::kFlagPos. ClueList::GetEntry asks m_game.HasUnpaintedSquare for every clue. The test helper BuildClueEntry takes the guess for the same reason and calls UnpaintedFlag on it. In text mode, drawing uses Key() with kKeyLength, which probably stops before the flag. I want the entry to be only the area label and the secret codes. The guess should then change only the row ink, drawn red or dark. So MakeClueEntry drops the bool, GetEntry passes just the clue, and text mode draws View() up to kLength.

In the test support, BuildClueEntry drops the guess parameter, and the call sites pass only the secret and the area. UnpaintedFlag stays as the oracle for ink. The tests that used to check Flag() now check the drawn row ink, red or dark. Duplicate checks key on View() instead of Key(). Drawing every row on every step would be slow, so the long random frame test checks one rotating row each step. The ClueEntry type may still have kFlagPos, Flag() and Key(), and that needs a look.